The text-encoding unit tests do not match the brace and layout style the rest of the code base is moving to. Function and TEST bodies open their brace on the same line, the small case structs are squeezed onto one line, the namespace-closing comment has one space before it, and several trailing comments are padded by hand. Reformat the whole file to the project's standard style, matching the other sources being reformatted with it. Every test must keep exactly the same cases, byte strings and expectations, so that later real changes produce clean, reviewable diffs.

The test file has a few file-local helpers in an anonymous namespace: `Converted`, which wraps `ConvertToUtf8` with "macRoman" as the default encoding, plus `Hex` and `IsUtf8`. These are followed by TEST cases for MacRoman, Windows-1252 and the reverse conversion to Windows-1252. Everything is written with the opening brace on the same line as the signature. The anonymous case structs in `ConvertToUtf8` and `ConvertUtf8ToWindows1252` declare all their members on one line. The namespace ends with `} // namespace`, which has a single space before the comment. The file works. It just does not match the layout the implementation file and the other test files are being brought to, with braces on their own line for function definitions, one member per line in structs, and two spaces before trailing comments.

I do not want to edit this by hand. The same mechanical treatment is being applied to the encoding implementation, the text helper tests and the auto-correct tests, so I run the project formatter over this file too and accept its output. Hand edits would drift from what the tool produces, and the next formatter run would just churn the file again. Tweaking the style rules to fit this file's current look would pull against the other files being reformatted with it.

The one place where formatting could alter meaning is the adjacent string literals. Pieces like "\x8E" followed by "abc\xC3", "\x81" followed by "ab", "\xC3" followed by "A", "\xE2\x82" followed by "B", and "a\x80\x80" followed by "b" are split on purpose. A hex escape in C++ consumes every hex digit that follows it, so merging them into one literal would turn `\x8E` plus `abc` into a single out-of-range escape. The same goes for `\xC3A`, `\x82B` and `\x81ab`, which would silently change the bytes under test. The formatter keeps them as separate literals and puts each piece on its own continuation line. That is uglier but harmless, and I have to confirm each pair is still two literals after the run.

The remaining changes are whitespace only. The trailing comments in the Windows-1252 case table are realigned, such as "euro sign", "omega: not in the code page", "not UTF-8" and "a broken sequence never takes the next letter". The `EXPECT_EQ` calls with split literals wrap across lines, and the `Hex` and `Converted` helpers gain an Allman brace. No expected value, case name or `invalid` count may change. Where a case entry is reflowed, such as {"\xC3" "A", "?A", 1}, I check that the field order still lines up with `utf8`, `expected`, `invalid`.

Nothing outside this file depends on its layout. The companion files get the same formatter pass, and there a long `AutoCorrectInputValue` call is rewrapped and a `ReplaceInString` table is packed two entries per line. I leave those to the tool as well rather than second-guess its column packing. The files still to be reformatted probably need a separate look.

No new test is needed, because behaviour is unchanged. To validate, I rebuild and run the text-encoding suite and check that each test still reports the same cases. The useful ones are the lead-byte-at-end case, the undefined 0x81 C1 byte kept as "\xC2\x81", and the broken-sequence cases that must not swallow the following letter. I then rerun the formatter to confirm it is idempotent on the file.